The benchmark's sleeping section no longer measures what it claims to. It fills the level's own map up to 1,500 bodies, but the map does not hold that many: its heaps drain down the open shafts. The mixed rows with squids and chains mostly show those bodies keeping their neighbours awake. What is wanted is a settled scene of 1,500 balls, cubes and stars that really comes to rest. Each row should also say how many of those bodies are on the picture and what the bare drawing costs. One extra row should draw every body, so that the gain from skipping off-picture bodies can be seen.

Today MeasureSleeping calls FillTo up to the target, settles for twice opt.settle frames, and measures with sleeping off. It then turns sleeping on, settles 600 frames (120 when quick) and measures again. After that it spawns squids and chains, settles again, and measures with sleeping on and then off. The table prints objects, bodies, asleep, frame, physics, bare physics, drawing and allocs. The trouble is the scene itself. The level's air holds only about 1,250 bodies and the heaps run down the open shafts, so the sleeping-on row measures a pile that is still moving. The squid-and-chain rows measure bodies that are kept awake on purpose, which tells me little about what sleeping saves.

So I replace the fill with FillRack, the shelf builder in the scene helpers. It puts a shelf on every fourth row and splits the bins. It leaves the squid's bin at the start empty, because its writhing would keep the bodies it touches awake. It places bodies side by side so that little can roll. FillRack already runs its own settle frames, so I pass it opt.settle * 2 and drop the separate settle call. Since the rack settles within seconds, 300 frames (120 when quick) are enough after sleeping is switched on. The squid-and-chain rows go away. The last row becomes "sleeping off again", measured after 30 frames with sleeping off.

Bodies are now culled in drawing: UpdateLiveList skips any kind that declares kDrawReach when MayShowOnPicture says the body cannot reach the picture. Because of that, the table should show how many bodies the frame actually draws. BodiesOnPicture answers this. It walks the live lists of TBall, TCube and TStar. It counts the live ones (o non-null and _life != 0) whose DrawCentre, grown by kDrawReach, may show with the origin at minus the foreground layer's ScrollX and ScrollY. Those are the same origin and the same test the frame uses, so the count matches what is drawn. I keep the helper generic over T so that each kind's reach comes from the type, and it guards against a null list. MayShowOnPicture comes from bodies/LiveList.hpp, and Row gains onPicture, filled after the measured frames next to sleeping.

To show what culling buys, I add a row that sets bodiesCullOffPicture to false, measures the same sleeping scene, and sets it back to true before sleeping is turned off. It has to be restored straight away, or the last row would measure without culling too. The table gains an "on the picture" column and a bare-drawing column taken from replayP50 and replayP95. The header, the separator and the format string all need the same number of columns, twelve, and the argument order has to follow the headers exactly.

One edge case: with culling off, onPicture still reports the bodies that may show on the picture and not the number drawn. That is what I want, because the column is about the scene, not the setting. The comment above the function has to change too. It should say why the rack exists instead of describing piles with squids and chains.

A test should pin down several things. With culling on and off, the replay should draw the same pixels; the identical field already checks this in Measure, and the rows should keep it at 1. The on-picture count should not change between the culled and unculled rows. The asleep count in the sleeping-on row should come close to the body count, which shows the rack really comes to rest.